A JTAG UART link loses or repeats bytes when the adapter goes away mid-poll. Each data register scan stops in Pause-DR and is committed later, but if the adapter is lost and the next one resets the TAP, that reset passes through Update-DR and the core commits a scan whose captured data the host never read. Scans should commit only when the host really finishes them. Separately, when probing IR lengths fails, the cable goes down entirely. Instead, the TAPs should still be listed with "IR length unknown", so the user can see what was found and fix the board file.

Today `poll` builds each UART scan with `jtag::uart_field(…, link->slots)` and leaves it in Pause-DR. It commits the scan at the start of the next poll, or between batched scans, with `SCAN::idle()`. That works while the adapter lives. The trouble is what happens when it does not: any way out of Pause-DR toward Test-Logic-Reset goes through Exit2-DR and Update-DR. A successor adapter that resets the chain therefore commits the paused scan. The core then believes the host took its bytes and accepted the host's bytes, while the host either never saw the capture or has already given up on it. Bytes get dropped or doubled.

My plan is to make the reset path unable to commit anything. I pause every UART scan one bit short of the register's length, so the register is incomplete in Pause-DR and the core commits it only if the full length was shifted. A new `SCAN::commit()` goes Pause-DR, Exit2, Shift, clocks one zero through, then Exit1, Update and Idle. That is the only thing that completes the scan, and a reset passes Update-DR without shifting that bit. I considered keeping `SCAN::idle()` and instead having the host recover by re-reading state after a reconnect, but the core's commit has already happened by then, so nothing on the host side can undo it. The missing bit has to carry nothing, so the field is built for `slots + 1` slots with the last one left empty, and the last bit is dropped. A small helper, `paused_field`, does both. To keep room for that spare slot, `CORE_LINK` clamps its slot count to `k_max_usable_slots`, one below `k_max_slots`. Sends and takes stay bounded by `link->slots`, so nothing ever lands in the spare slot.

Other code has to move with this. `SCAN` gains a `commit` kind. The remote_bitbang request builder and the OpenOCD Tcl script each need to emit that path, the first as explicit TMS clocks and the second as a `pathmove`. `read_uart_field` has to accept a capture one bit shorter than `uart_field_length(slots)`, and `poll` now reads with `link->slots + 1` so the layout matches what was shifted. Both places where `poll` used `SCAN::idle()` as a commit, the leading one when `m_in_pause` is set and the one between batched take-only scans, become `SCAN::commit()`. Otherwise one path would still commit the old way.

The second problem sits in `probe_ir_lengths`. When `read_ir_lengths` fails, the code closes the adapter and calls `go_down`. The user then sees nothing about a chain that did answer. I'll split the two cases. A transport error still goes down. A failed IR-length read instead logs the problem, zeroes `ir_length` for every TAP not marked `ir_length_given`, attaches the problem as that TAP's note, and goes up with no cores. `go_up` then has to print "IR length unknown" when the length is zero, rather than "IR length 0". Zero works as the marker because no real TAP has an empty instruction register. Nothing behind such a chain can be scanned until the board file gives the lengths, so leaving the core lists empty is honest.

For edge cases: a core whose depth is 255 now gets 254 slots, which only costs throughput. A batch whose first scan is the pending commit still commits before anything else. The commit's extra bit goes through the whole chain, and bypassed TAPs are presumably already padded for in the scan that was paused.

Tests should pin down three things. First, a UART round trip through both backends still carries every byte value with the shorter paused scans. Second, dropping the adapter between a paused scan and its commit, then reconnecting, neither loses nor repeats bytes. Third, a chain whose IR lengths cannot be worked out still comes up and lists its TAPs with "IR length unknown" and the problem as a note. A misbehaving remote_bitbang server that answers garbage or never answers should still leave the cable unplugged without stalling other cables.